When the goods pipeline refuses a record because its PLU code is out of range, its package code is too long, or its price is out of range, the message only says that the value is wrong. It does not say what the device would take, so the user has to look up the limits before fixing the data. Each such refusal should state the bound after its text. That can be a range from lowest to highest, just a highest value, or just a lowest value when no highest is set. This follows how too-long texts already report the number of characters the field takes.

Today `ZglosBlad` builds the message from the goods description for the field set plus `tekstKomunikatu(messageId)` and passes it to `zglos` with the status code and field code. Nothing after the message text says what the device accepts. `sprawdzKodPLU` checks `poza(numerKodu(m_towar->m_kodPLU), m_regulyRodzaju)`, the PLU branch of `sprawdzKodOpakowania` checks the package code against the package rules, and `sprawdzCeny` refuses a negative price or one above a nonzero maximum. All three say "wrong" without any limit. The one place that already states a limit is `zglosZaDlugie`, which formats the `kNajwyzejZnakow` text with the longest length and joins it on with a blank, calling `zglos` itself.

I want a single way to add a bound. I'll give `ZglosBlad` an optional trailing `bound` string, defaulting to empty in the header. When it is non-empty, it goes after the message text with one blank. Existing callers keep their exact output. `zglosZaDlugie` can then route through `ZglosBlad` and stop assembling the same pieces on its own. The alternative is for every check to splice text into the message, which would copy the blank-joining logic three more times and let it drift.

The bound texts come from three new message ids: 5147 for a range from lowest to highest, 5148 for a highest value, and 5149 for a lowest value. They are read through `tekstKomunikatu` like every other message, so their wording stays with the other message texts and is not hardcoded here. A small helper `tekstGranicy` formats one of them with one or two string arguments. Passing strings instead of numbers lets PLU codes and currency amounts share it.

For PLU codes, `granicaKoduPLU` takes the rules' `KodPLUMin()` as the lowest. If `KodPLUMax()` is zero or negative, I treat that as no highest being set and state only the lowest. Otherwise I state the range. The helper is used for the goods PLU check with `m_regulyRodzaju` and for the package check with the package rules, so each names its own limits. For prices, the bound depends on the maximum. When the maximum is zero there is no cap, the refusal can only come from a negative price, and I add no bound. The comment there should say the bound is named only where the model sets a highest price. When a maximum exists, a negative price gets the full range from a zero amount to the maximum. A price above the maximum gets only the highest. Both amounts go through `FormatujKwote` with two decimals so they read like prices. The separate negative-price message that follows the out-of-range one stays as it is, with no bound.

The same idea reaches the register plugin. `Warning_pluPozaZakresem` gets an optional bound that sits between the warning's words and its full stop. `sendRecord` computes the highest code once and passes a text built by a shared limit-text helper. The header comment should say where that text comes from.

Tests should pin down the exact message strings. One should cover a package PLU above its highest code: the expected warning there now ends with the highest value in parentheses before the full stop. For the pipeline, I'd check the PLU range with and without a highest code, a price over the maximum, a negative price with and without a maximum, and that messages without a bound keep no trailing blank.